MusicXML imports come in wrong in three ways. A part for a transposing instrument, such as a B♭ trumpet, should be heard at concert pitch, not at written pitch. A score that opens with a pickup bar should have its first full bar start on a barline, with the time before the pickup filled by a rest. Repeats, first and second endings, D.C. and D.S. (ending at Fine, or going to the coda by To Coda) should be played out in full.

The import report should say when padding or expansion happened. A score without a tempo should import at the MIDI default of 120. A part should also be found by its name whatever its letter case.

The MusicXML reader probably walks each part's measures in document order and reads note pitches as written. That explains all three faults. A trumpet part written in D sounds a tone too high. A pickup bar's note lands at tick 0, so every later bar is off the barline. A repeated section plays only once, and the passage meant for the second ending plays straight after the first. The fix belongs in the reader, because the rest of the import only ever sees a flat list of notes.

For repeats, I want a separate step that builds the order in which measures are played, and then I feed that order to the existing note walk. The other option is to copy notes after timing, but that would mean moving ticks around, and it breaks down once endings and D.C. come into play. PlayOrder keeps a forward-repeat start, a pass count, and a map of how many times each backward repeat has been taken. That map lets a `times` attribute work. An ending whose number list does not include the current pass is skipped up to where it stops. EndingHas splits numbers like "1, 2" on commas and trims spaces. After a D.C. or D.S. the repeats are not taken again, and the way goes through the later endings, not the first. A `sound` with fine, dacapo, segno or tocoda can sit either inside a direction or directly in the measure, so SoundWith searches descendants. A malformed score could loop without end, so I cap the order at kMaxPlayedMeasures. The function also counts the jumps it takes, so the report can say how many places it expanded.

Transposition is simple. The `chromatic` value of a part's transpose element is added to each written MIDI key. The `diatonic` value only matters for spelling, so it plays no part here.

For the pickup, I treat a first measure marked implicit as a pickup. Its notes are shifted so that it ends where the first full bar of the time signature begins. With 480 ticks per quarter in 4/4, the single-beat pickup should start at 1440. Both the padding and the repeat expansion need their own line in the import report, and a missing tempo has to fall back to 120, as it does for MIDI. Those report lines live in the import command rather than the reader, so that code still needs a look.

The test builds a trumpet part with a one-beat pickup on written D5, a forward repeat on written E5, a first ending on F5 that closes the repeat, and a second ending on G5 that ends with type "discontinue". I expect the notes 72 at 1440–1920, then 74, 75, 74 and 77 in whole-note steps up to 9600. That one sequence pins the concert pitch, the padding, the repeat and the choice of ending. Through the import harness I also check the tempo of 120, and that both report lines appear, with "1か所" for the single repeat.

A second small score checks D.C. al Fine. It has A, then B marked fine inside a direction, then C with dacapo placed directly in the measure. It should give 81, 83, 72, 81, 83. That covers both places a sound element can sit, and it shows that Fine stops playback only after the jump. I also add a check to the existing koto test that selecting "KOTO" finds the same notes. The part name is probably spelled in a different case, so that checks the match ignores case, as the MIDI reader already does for "bass".